The PNG writer can already frame a chunk with its length, type, data and CRC-32, but that framing is only usable inside the streaming writer, which writes the bytes straight to its output. Code outside the writer, such as tests or tools that build or check PNG bytes, cannot get a correctly framed chunk. It is wanted as a public part of the StreamedPng namespace, returned as bytes, so nobody has to copy the CRC logic.

Today the writer class in the anonymous namespace has a member `chunk` that converts the data size to a big-endian length and puts it. It then puts the four-byte type plus the data, runs a CRC over that body using `crcTable()`, and puts the inverted CRC in big-endian order. All of this is tied to `put`, so the only way to get the bytes is to stream them. I want a free function in `StreamedPng` that returns the whole chunk as a QByteArray. The member then shrinks to a single call that puts that result, so there is one encoder instead of two. I am defining it after the anonymous namespace closes, which probably still sits inside `StreamedPng`, and that means `crcTable()` stays reachable from it. The header needs a declaration and must include QByteArray.

The framing itself must not change. The length is the data size only, not counting the type. The CRC covers type plus data but not the length, starts from 0xFFFFFFFF, and is inverted at the end. Writing into zero-filled four-byte arrays through `data()` removes the separate uchar buffers. One cost is an extra copy per chunk, but chunks are small next to the streamed IDAT data. A test should check IEND with empty data against its known twelve bytes. It should also check that the output of `writeBlack` is byte-identical to what it was before.